The update download cannot handle a patch of 4 GiB or more. The Content-Length is read as a 32-bit number, and a partly downloaded update file of that size is refused when it is reopened to resume. Both sizes should be carried at full width, so that large patches can be downloaded and resumed instead of failing.

The platform header declares plat_open_file_at_end with an unsigned size. The Windows side deliberately fails when GetFileSizeEx reports more than 0xFFFFFFFF, and the header documents that refusal. plat_http_content_length goes through query_number, which returns the length as a 32-bit value, so a larger length is lost. I am widening both out-parameters to uint64_t and dropping the 4 GiB limit from the file comment. The length comment will now say it works for any size and fails when the header is missing or is not a number. WinINet's numeric query only returns 32 bits, so on Windows I am reading the header as text and parsing the digits myself. I reject an empty value, any non-digit, text that does not fit the buffer, and anything that would overflow 64 bits.

The fake platform, including its HttpAnswer::length, has to become uint64_t as well. The transfer code's counters are 32-bit today: total, received and furthest. They probably need widening too, and the byte-count text will need 64-bit formatting. Tests should check lengths above 4 GiB, a non-numeric Content-Length, and a resumed file past 4 GiB.